Two Windows test programs, the converter starter and the one that sets up handles with particular rights and sharing, each carry their own identical copy of the routine that quotes an argument so that CommandLineToArgvW reads it back unchanged. Keep one shared copy instead, so that a fix to the quoting lands in both programs. The starter's header comment should tell anyone copying it what else they need to take along.

Today `appendArgument` appears twice in an anonymous namespace. The starter's copy and the other program's copy (the one with `parseRights`) are word for word the same. Each leaves a plain argument bare and wraps any argument that is empty or holds a space, tab or quote in double quotes. It doubles the backslashes that come before a quote and escapes the quote itself. It also doubles trailing backslashes before the closing quote. Two copies can drift apart, and the quoting is subtle enough that drift would show up as odd argument splits under Wine.

I'll move it into a shared header under tests/ and include it from both files. I'll delete both local definitions and leave the behaviour alone. A header suits two small stand-alone programs better than a separate library, and callers keep using the `appendArgument` name unchanged. The starter's opening comment says it is meant to be copied, so it should now say to copy the header too. The header's function probably needs to be `inline` or sit in its own namespace so it links cleanly. The build rules for these programs still need a look to make sure the include path resolves. For tests, the existing whole-run tests should keep passing. A direct check could cover an empty argument, embedded quotes, and trailing backslashes inside a quoted argument.